The player's "break off" order does nothing when the commanded formation is still intercepting, meaning flying toward its targets before any fight begins. Only a formation already in air combat reacts. When the player orders a break-off during an interception, every aircraft in the formation that is still heading for a target should give up the chase and return to its route. Otherwise the order is silently ignored at exactly the moment the player most wants to avoid a fight.

Today `OrderBreakOff` finds the commanded formation: the formation leader if the player's aircraft holds a non-zero position and has a formation leader, or the aircraft itself otherwise. It then branches on the formation's movecode. For 53, intercepting, the branch is empty and carries only a comment saying the disengage comes with the sighting AI, so nothing happens. For 55, air combat, it plays tune 0x7307, sets `manoeuvre` to 2 directly and clears the target's `attacker` back-reference. My fix is to fill the intercepting branch. I walk the formation with `EachMember`, and for each member that is an aircraft and whose own movecode is still 53, I call `KnownAircraftTable::Disengage`. That pulls in `ai/msgai.h`. I check each member's own movecode because some may already be fighting or back on route, and a disengage should not disturb those. I could set movecodes by hand instead, but the sighting code probably keeps state that `Disengage` tidies up, so I reuse it rather than duplicate it.

In the air-combat branch I replace the direct write to `manoeuvre` with `SetManoeuvre` from `movecode/manoeuvr.h`. The route check now uses the same call and reads the value back through `ManoeuvreOf` when a wingman follows its leader home. I also name the magic numbers 53, 55, 2, 0x7307, 127 and 500 as constants. Tests should pin down that break-off during interception moves each intercepting aircraft member off 53 and leaves non-intercepting members alone. They should also check that the air-combat path still sets the going-home manoeuvre and drops the target's attacker link.